A launcher item whose relative path resolves to a full path of MAX_PATH characters or more is not resolved. The relative path comes back unchanged, so the item is then checked against the wrong path. Items that sit deep inside the launcher folder should resolve to their real full path at any length, so that they are validated correctly.

ResolveItemPath sets the current directory to the launcher folder and calls GetFullPathNameA. It starts with a MAX_PATH buffer and retries once with the size the first call reports. Growing the buffer is not enough, because the ANSI call gives up on full paths of MAX_PATH or more. The length check then fails and the function returns relativePath as it came in. A deeply nested executable, such as the 300-plus-character case in the item validation test, is therefore looked up by a relative string and not by its real location.

I'll convert the path to wide text and use GetFullPathNameW. The first call passes a size of 0 to get the required size, which includes the terminator. The second call fills a buffer of exactly that size. If either call fails, or the length is not below the buffer size, I fall back to relativePath as before. Otherwise I trim to the length and convert back to ANSI. The ANSI-to-wide conversion that FileSystemPath does by hand can become a shared helper that both places use, and the vector include is then no longer needed. The item validation test should pin down that a deep relative item is found, is not reported missing, and is validated against its fingerprint.